A game played through the real frame loop should be recordable as a demo and, when that demo is played back, should end in the same world state. Today demo recording is only exercised by driving frames by hand in tests. Nothing checks that the frame loop records exactly what it measures, such as per-frame timing and input, so a live recording could silently diverge on replay.

The existing test in this file, ARecordedGamePlaysBackTheSame, records by calling frame steps directly and compares digests. It never goes through gamePlay, which is where real frame timing and input are measured. If the loop measures a frame delta or input state and then records something slightly different, or records it at the wrong point, replays drift. The fix is probably for gamePlay, included through game/frameloop.h, to write into the demo the same values it feeds the simulation whenever demoMode is DemoMode::Record. That means the loop and the recorder have to agree on exactly what is stored per frame.

The test should pin this down end to end. It records with demoRecordStart and starts a game with PlayWatch and playGameStart. It holds some keys through playKeys and lets an SDL timer end the game from outside after 400 ms, which needs the timer subsystem. It then runs gamePlay and resets demoMode afterwards so later tests are unaffected. The comparison is between the final live playDigest and the last digest that demoDigests reports for the replayed file. Because the timing is real, the frame count varies from run to run, so only the final state is compared and not a fixed-length digest prefix.